When a PostgreSQL server stops while a connection sits idle, the next statement on that connection can hang the calling thread indefinitely. Before running a statement on an idle connection, the application should detect an unreachable server, close the connection and report an error.

Right now beginTrans, execute and insert only check connected() and call open() if the connection is down. An already-open connection is trusted without question. If a PostgreSQL server went away during a quiet period, the first query after it goes straight to the driver and can block the thread for good. The fix is to add a ready() step that every statement entry point calls instead of the bare open check. For PostgreSQL, it asks the server wait service to confirm the server answers, using connectionString and connectionTimeout. If that fails, it closes the connection and rethrows Error, so the next call reconnects cleanly. open() should do the same wait before connecting.

Probing before every statement would double the round trips during busy moments. So I track lastUseMs_ through the Clock service and only probe after kQuietMs of quiet. I skip the probe inside a transaction, because its statements follow one another immediately. A missing clock makes elapsedMs return 0, and then the probe never fires on an open connection. Tests should check three things: the probe runs after the quiet interval, it is skipped within the interval or mid-transaction, and a failed probe closes the connection and throws.